The command-line tool prints its user-facing error and confirmation messages in Japanese. Examples are the prompt asking whether to replace an existing saved ruler, the notice that this version cannot read a file, and the warning about characters not allowed in a record name. Users who don't read Japanese can't understand why a command failed or what it is asking. These messages should be in clear English, and the CLI tests should expect the English wording.

Right now the CLI tests look for Japanese fragments in stderr. When `ruler save r` would overwrite an existing ruler without `--yes`, the test expects "上書きしてもよろしいですか" next to "answered Cancel". When `show` is given a file with an unreadable version, it expects "このソフトのバージョンでは読み込めません。". The sentences come from the app's message strings, so the tool emits them as-is. Some phrases are already English, such as "answered Cancel" and the missing-file case that echoes "missing.qmfruler". The tool mixes the two languages.

I am translating the message texts themselves rather than adding a locale switch. A switch would leave tests unable to pin down a single string. The replacement for the overwrite prompt is "Do you want to replace it?". The unreadable-file notice becomes "This version of Lumbra cannot read this file.". The record-name warning in the `place` test becomes "characters that a record name cannot contain". The tests should still check the exit status and that stderr contains these exact English fragments. Other assertions stay as they are, such as the 36-byte file being left untouched. I should probably also search the source for any other Japanese strings that tests don't cover yet.